The preview ticker thread wakes once every tick period, even though most ticks only count the preview's counters down and leave nothing for the user-interface thread to do. That wastes CPU and power while the preview sits idle. The thread should wake only when a pass may actually be due: a scroll step for a scrolling message, or the periodic refresh for a static one. Scroll and static-refresh timing must stay unchanged.

Right now Run sleeps one period, calls PreviewTick once, bumps ticks_ by one, and decides whether work is due. For a static message that is when the new count n satisfies n % StaticPassTicks == 1. For a scrolling one it is when StepTicks has reached zero. Then it advances next by one period. So the thread wakes every period, yet after a pass the next scroll step is StepPeriod ticks away and the next static pass is StaticPassTicks away. Every wake in between is wasted. I could lengthen the sleep and skip ticks, but the counters must stay exact when the user-interface thread reads them. So I keep a batch size. Each wake runs PreviewTick batch times, adds batch to ticks_, and sets next by batch * period_. The counters are only read at passes, so they are correct whenever they are read. After each wake, batch becomes StaticPassTicks for a static message, otherwise StepPeriod clamped to at least 1. Every wake now lands on a due point. For a static message the due test becomes just static_, and the modulo check on n goes away. The first wake keeps batch 1. I still need to check that StepPeriod cannot change mid-batch in a way that skips a step, and that the sleep/resume reset to now still works with multi-period steps. Tests should pin the number of wakes per step, the exact counter values at passes, and that a StepPeriod of 0 does not stall the loop. The header comment needs updating to say the thread now wakes only when a pass may be due.